The search tests still read engine timing through a process-wide accessor, core::CurrentEngineSettings(). The link and engine state now belong to the window's own connection, so these tests should check the retries, timeout and address of the engine that the form under test actually uses. That matters because a global read could pass or fail no matter what the window did, and it keeps the tests tied to shared state that is being retired. The search tests should keep the values they expect today: the zero-address, bad-range and network cases, the serial timing during and after a search, and the double-click case.

Every search test checks the engine's timing after, or during, a search. It does this by calling core::CurrentEngineSettings(), a free function that returns whatever one shared engine holds. Other changes give the window a session. The form's header is gaining a non-const Connection() overload next to the const one. The storage-command pointers now take an nccmd::Session&. The other test files are switching from the free dnclink functions to form.Connection().Link() and form.Connection().Engine().Settings(). So the setting that the search changes lives in the form's session, and the search tests must read it from there.

The fix is to replace each core::CurrentEngineSettings() in these tests with form.Connection().Engine().Settings(). The expected numbers stay the same. That is retries 10 after a zero-address search and after selecting a found device. It is retries 5 after a bad range, and timeout 0 with address 1 after a network search. On serial it is timeout 100 and retries 1 during the search, then 600 and 5 after it. I could add a test helper that fetches the settings. But the other test files write the chain inline, so I do the same and keep the files uniform.

The serial case needs care. The lambda passed to QTimer::singleShot used to capture nothing, because the accessor was global. Now it has to reach the form, so it captures form by reference. That works because form is a reference into the fixture, and the fixture outlives the nested loop that BitBtn2Click runs while it waits for the serial answer. The timer is parented to &form, so it cannot fire after the form is gone. The lambda still writes the file-level `observed`, which the test resets to {} just before.

Whether Settings() returns by value or by const reference still needs a look. Either way the copies into `after` and `observed` are fine. Connection() is called on a non-const TForm1&. If Engine() needs the non-const session, the new overload covers it.

These tests should pin down three things. First, a search changes the timing of the form's own engine. Second, that timing is back to the stored values once the search ends, or is left at the search values where the test expects that, as in the zero-address and double-click cases. Third, the serial override holds while the search is still running. Reading through the form makes the checks fail if the window ever sets up an engine other than the one its link uses.